Today Torvane only files new shortcuts when its window is open and someone runs CLASSIFY. Programs installed in between pile up unsorted. Users want a setting that lets Torvane file new programs on its own from login onward, but only when it is sure of the category. Anything uncertain should still wait in CLASSIFY, and Undo should take each filing back. The setting needs a clear label and an accessible description in English, French and Italian.

ConfigPanel builds the settings page from a hide-help check box, the skip-introduction setting, the paths and the desktop menu note, and adds them to a vertical layout ahead of a stretch. Accessible descriptions come from a table in applyAccessibleTexts that pairs each control with a BuiltInText entry. There is no control yet for the windowless tidy that the `tidy` command in main and the new built-in texts now support, so users have no way to turn it on.

I plan to add a WrapCheckBox named tidyOption and place it right after skipIntroductionSetting and before desktopMenuNote. Its text starts empty, like the prefix caption. The label has to follow the interface language, so I give the panel a showTidyOptionText(language) method. FrmMain calls it both at construction and when the language reloads, next to showReviewTexts. The accessible description goes into the existing described table. That way it is refreshed along with the others and needs no separate path.

Unlike hideHelpOption, this box is two-state, so I expose a plain bool getter and setter rather than the 0/1/2 convention that checkBoxValue uses. Whoever saves settings will read it. That code probably also writes or removes the login entry and reports TidyOptionNotSaved on failure, and it still needs a look. A test should check three things: the box exists under its object name and sits before the desktop note, the setter and getter round-trip, and the label and description change with the language index, with out-of-range indices falling back to English.